The debris render lays the pieces over the effect picture with one full-screen pass. That pass runs the whole per-piece program on every pixel of the viewport, even though the pieces and their shadows usually cover only a small part of the screen. This costs a lot of GPU time for nothing. The render should spend the full program only where a piece or its shadow can reach. The picture everywhere else must come out exactly the same as it does today.

Right now the debris render compiles its program per shape inline, through CompilePass with debris_render_fs and kRenderShapeDefines, and draws it once over the whole viewport with the screen quad. The tiles pass already builds per-tile lists of the pieces each screen tile must consider. The render reads those lists, but it still evaluates every pixel, and most of them receive only the untouched effect picture. My plan is to lay the picture first with a cheap plain program. The full render then runs only over the tiles the lists mark, and the draw needs a uv map so those tiles still sample the fx texture with the right coordinates.

In the header I declare CompileRender(program, shape) and CompilePlain(program). The system and the reference tests then build the same programs, so the tests cannot drift from the shipped shader text. That also means the header needs FFGLShader. Stats gains a listedTiles flag so a pipeline test can confirm the listed-tile path really ran. I also add DrawListedTilesForTesting(bool), which, given false, forces the whole-viewport draw; the ordinary path without a uv map probably uses the same fallback.

The key test renders every material's shape both ways and compares the frames byte for byte. Effect clocks follow wall time, so that test needs host-driven time and must skip if the clock was already fixed earlier in the process. If the plain program or the uv map fails to compile, everything has to be freed, the same as for the other programs.